The rig runs' log check assumes that every "rig pass" header follows an exposure line ("e ..."). A rig pass can now just find its pair's seeds again, and such a pass logs no exposure line, so the next header comes straight after it. The check then fails on valid runs. It should accept that layout. It should also confirm that, with the poses thrown off, the rig really does seek points again rather than skip it silently.

Today runProject walks the log line by line with a `previous` line. On each line starting with "rig pass " it expects `previous` to start with "e ", meaning the last pass ended with its exposure line. The pipeline can now run a pass that only renders the seeds' templates and search windows and calls findAgain on them. The matchPair path with seedsOnly returns right after that, so such a pass probably writes its header and its "found again" lines but no exposure line. The next header then lands after a non-"e " line, and the EXPECT fires although nothing is wrong. I keep the check strict rather than dropping it. I track a flag, afterSought, set from whether the current header contains "sought again". The next header may then follow either an "e " line or a pass marked that way. Any other predecessor still fails. The marker text "sought again" in the header has to match what the rig code logs. I need to check that wording there.

I also want the test to prove that this path is taken. I add a `sought` count to RigRun and bump it on every header carrying the marker. In PointsExposuresAndHuginsEntry, runs with posesOff must have at least 10 such passes, and other runs at least 0. The existing checks stay as they are: that a pass's pair follows its header, the taken/now/before rule, and at least 3 passes when poses are off.